Course authors can place only a fixed set of animated hole sprites ("spring", "fan", "stones", "pipecover" and similar). There is no way to add ambient motion such as drifting dust, glinting shards, rising bubbles, a glowing halo, or working machinery like a turning cog, a pump jack, a radar dish or a bobbing buoy. Holes look static as a result. Authors should be able to name "dust", "shard", "bubble", "halo" (with optional width and height, defaulting to 96 and 64), "cog", "pump", "dish" and "buoy" as sprite kinds. Each should come out varied by its index and tinted in the course's accent colour where that fits.

At the moment `MakeHoleSprite` dispatches on the first word `g` of a sprite description. It returns fixed animations such as `SpringAnim`, `FanAnim` and `Stones`, or builds a pipe cover from a named area. It has no branch for the new ambient decorations, so authors have nothing to ask for. The helper that lays out animation frames, `Strip`, draws `n` patterns of w by h side by side, clipping and translating each one. It then wraps the surface with `MakeItem` at the single-frame size. It sits in the file's anonymous namespace, so only this translation unit can use it.

I want the new sprite makers (`MakeDustMote`, `MakeShard`, `MakeBubble`, `MakeHalo`, `MakeCog`, `MakePumpJack`, `MakeDish`, `MakeBuoy`) to live alongside the other decoration painters rather than swell this file further. Most of them are probably frame strips too. Copying `Strip` into a second file would let the two drift apart, so I'll move the function itself out of the anonymous namespace and leave its body unchanged. `MakeEruption` already sits after the namespace closes, so placing `Strip` just above it keeps the call working. Other files will still need a declaration of `Strip`, probably in a shared header, and the same goes for the new makers.

Each new kind gets one dispatch line. The particle-like kinds (dust, shard, bubble) take the sprite `index` so neighbouring copies don't move in lockstep. Shard, halo, cog, pump, dish and buoy take the accent colour `acc`. Halo reads its size with `Arg(w, 1, 96)` and `Arg(w, 2, 64)`, so a bare "halo" still works. These branches go before the "pipecover" check and don't affect the existing kinds.

Tests should check that each new keyword returns an item rather than falling through or throwing. They should check that a bare "halo" gets the 96 by 64 defaults and that given numbers override them. Dust made with different indices should differ. Each frame drawn by `Strip` should stay inside its own clipped cell, with the item reporting the w by h frame size, not the full strip width.